When configuration is sent from the configuration page, the progress box that comes up over the main window has no test coverage. Nothing checks that it appears once, carries the caption "Sending Configuration", counts one step per listed module, or moves through every step in order, skipped modules included. The progress box is the user's only sign that a long bus operation is running, so a regression that drops or miscounts it would go unnoticed. The send test should pin down the box's caption, its maximum and each position its bar reaches.

Right now SendConfigurationRows takes an owner widget, creates the TMessageBoxF progress box itself and advances it with ++step. That ties the bus loop in configsender to a widget. I'm moving the box out to ConfigPage::SendConfiguration. The page repaints the main window, builds the box over it sized to GridAddresses().size(), and passes SendConfigurationRows a writer plus a progress callback. The loop bumps its step and calls progress, if one is given, before it checks whether the module has an input in use. So skipped modules still advance the bar. The alternative, keeping the box inside the sender, would keep GUI code out of the page but mixes a widget into a plain loop. That loop is easier to test and reuse when it only reports numbers.

The test has to see a box it doesn't own and that is short-lived. I'll install an event filter on the main window and watch for ChildPolished. When the child is a TMessageBoxF, I count it and record windowTitle() and ProgressBar1->maximum(). I also connect to the bar's valueChanged to collect positions. One possible problem: a value that equals the current one won't emit. That's fine here because steps start at 1 and strictly increase. I'll only be sure the box gets polished while it is still a child of the window once I run the test.

In writesListedModulesWithInputsInUse, group 3 is collapsed and module 12 is deselected, so 15 addresses are listed. The test should expect exactly one box, the caption "Sending Configuration", a maximum of 15, and positions 1 through 15 in order. That pins the rule that every listed module takes a step, whether or not it is written. The existing check of write addresses stays as it is.